The git test fixture carries its own hand-written implementation of the query settings interface. Other query tests probably keep a similar fake, so every change to that interface means editing several copies. The git tests should use the shared query test fake instead of a private copy, while the jobs keep reading git_insteadof and custom_git_path as before.

Right now GitSettings in this fixture implements ISettings completely by itself. It keeps a QMap<int, QVariant> called values. value, contains and setValue read and write that map, and the rest of the overrides (entry, setChoices, choices, valueSource, entries) return empty results. Because of this the header needs both isettings.h and QMap. It is a duplicate: the shared manifestfakes.h in tests/query already offers FakeSettings. I want GitSettings to become an alias of FakeSettings, with a short comment that names the settings the jobs read. I keep the alias so GitFixture and the tests that use it need no edits.

An alias only works if FakeSettings keeps the same surface. Before relying on it I need to check that it exposes a public values map, or whatever the git tests write into. It must also return a default QVariant for missing ids, and setValue must store the value. Once the alias is in, the existing git job tests should still pass. They are the check that git_insteadof and custom_git_path are still read through the fake.